The nitrogen balance and its deposition table only report progress, through a bare callback. Nothing lets a user stop a long all-plots balance once it has started. It also does not report its lines the way the other calculations now do. I want the balance to report through the same feedback channel as the rest of the engine and to stop cleanly on request, leaving the database as it was. Callers that need neither must still work without extra setup.

Today prepare_ndeposit and do_balance take an optional NBalanceProgress, a std::function taking pos and max. prepare_ndeposit calls it once per station after inserting that station's years. do_balance uses the same callback for its 17 steps (kBalanceSteps), reporting pos out of 17 after each step. A null callback means silence. There is no way to cancel. The rest of the engine is moving to trb::Feedback: BalanceContext, result_auswertung and update_statistics all take a Feedback& and stop with trb::Canceled. The balance is the one left behind.

I will swap the callback for a trb::Feedback& and add an overload without it for callers that want nothing. That overload builds a silent Feedback and forwards, which is cleaner than a nullable pointer or a defaulted reference. The progress meaning changes. Instead of restarting per phase, it becomes the share of the 17 named steps done, with the deposition step counting its stations inside the first step. The header comment has to say so. Since do_balance already runs in one transaction, cancelling between steps and throwing trb::Canceled rolls everything back, the same as a DbError. To make the steps checkable, I will split the body into per-step functions over a shared run struct.

Callers in the GUI need a look so they pass their Feedback instead of lambdas. Tests should pin down three things: the station count reported by prepare_ndeposit, that progress only moves forward and ends at the full balance, and that cancelling mid-run throws Canceled and leaves trb_n_bilanz untouched.